The --report help text is hard to follow in the source: the sentence saying that "-" means standard output is split across two string pieces, with the dash stranded at the end of a line. That sentence should read as one unit while the help output stays the same.

The description of --report in declare is built from adjacent string literals. The sentence about "-" starts at the end of one literal ("comma-separated). - is ") and finishes in the next ("standard output (the log then goes to standard error)."). A reader skimming the source sees a trailing "- is" that looks like a stray hyphen or a line-break artifact rather than the start of a sentence naming the "-" path. I will move the "- is" fragment so the first literal ends after "comma-separated). " and the next begins with "- is standard output". Because adjacent literals concatenate, the resulting string is byte-for-byte the same, spaces included.

I am not rewording the sentence, and I am not changing how fileOption or CLI11 wraps the text, because the help output itself is already correct. There is nothing else to update. A help-text snapshot test, if the project has one, should still pass unchanged, and that is the property worth pinning down.